Several page 1 test files repeat the same helpers: the prefix and suffix string checks, the yearly-table computation line, and the setup that fires a page 1 menu item leading to a page 3 request. That setup registers the computing actions, checks the selector code and the Command13 caption, and scripts the "Yes". Each file keeps its own copy, so the copies can drift apart. Failures also don't say which menu item broke. The tests should share one definition.

In this test of page 1's instant reports, each case builds a Banc and then repeats the usual sequence inline. It calls EnregistrerActionsCalcul, triggers the menu item on P1, and checks that reglages.Selecteur equals the case's code. It checks that page 3's Command13 caption equals LegendeRequete of the object, then queues the Yes to the Question message. The file also defines its own Commence and Finit in an anonymous namespace. The sun tables test has the same copies, plus its own LigneCalcul. Since the bench header is already included by both, I'll make these inline helpers there. RequeteParLaPage3 does the whole sequence and returns page 1. Its expectations print the menu name, so a failing case in a loop identifies itself.

Order matters. The helper registers the calculation actions, and EnregistrerRapportsPage1 then follows it, as before. The epoch is typed after the scripted Yes. That is fine because the Yes is only consumed when Command13 is clicked. The case-specific dialogues (code 2 and code 9) stay here. The header needs to include actions_enregistrees, sexagesimal and textes for the moved helpers. The existing cases are enough to pin down that the behaviour has not changed.